Freeing a large parsed document is slower than it should be. Members of nested documents are not freed in the order the parse allocated them: a parent's whole list goes first, then the nested lists from last to first. Memory gets visited out of order, and runs of members from the same block are probably broken up. Members should be freed in document order, and freeing must still never recurse, however deep the nesting.

Today `TozkJSON::FreeMembers` keeps a work list of member lists. It pops the newest list and moves each member's nested `FData` onto the work list. Then it calls `TozkObjectJSON::DeleteMany` on that list, whose nested documents are empty by then. So a parent's members all go before any child, and child lists come back in reverse because the work list is LIFO. `DeleteMany` settles block counts once per run of members from the same block. This order probably breaks those runs into many short ones and walks memory backwards.

I'll replace this with a single `DeleteTree` on `TozkObjectJSON`. It keeps a heap stack of frames, each a member list plus a next index. For each member, it takes the nested document's `FData` into a local list, destroys the member (its document is now empty, so nothing recurses), counts it into the current run, and then pushes the children as a new frame. That gives depth-first pre-order, which is document order. The children are pushed last because the push can reallocate the stack and invalidate the frame reference. Null members are skipped. The caller's list is moved out and cleared. Because the push may allocate, the function can no longer be `noexcept`. `FreeMembers` shrinks to one call, and the header declaration and its comment change to match. Tests should cover three things: very deep nesting frees without overflowing the stack, free order matches allocation order, and block counts end at zero with null entries mixed in.